When a test adds a second simulated instrument on a COM port that already has one, the port silently switches to the newcomer and the first instrument is cut off without any sign. Tests can then pass or fail for the wrong reason. Adding onto a taken port should fail loudly. Existing tests that reuse a port, such as the chamber and meter fault loops, must keep working.

Right now `Attach` just calls `PortMap().Set(com, ...)` and pushes the instrument. A second `Add` on the same COM number overwrites the mapping, and the earlier instrument stays alive in `instruments_` but can no longer be reached. I'll keep a set of taken ports in `SimSerial` and throw `std::logic_error` naming the port when `Add` hits one of them. A silent overwrite is the very problem, so a warning or "last one wins" won't do. The fault-case loops in `ChamberFaults` and `MeterFaults` depend on the overwrite today. They add a fresh `SimChamber` on COM7 or a `SimMeter` on COM8 for every case and open that same port. Once ports are refused, the second case would throw.

I could add a way to remove or replace an instrument. That widens the sim's surface, though, and the loops don't need it. Instead each case gets its own port, counting up from the first port the standard instrument set leaves free (`SimInstrumentSet::FirstFreeCom`, pre-incremented). That way no case can collide with an instrument the fixture may already have placed. The `Open` call has to build its name from the same number. A `TemperatureCellWrites` setup that adds a chamber on COM1 probably duplicates one the program fixture already provides, so I'll drop it. Other fixtures still need a look for the same pattern. A new test should pin down that a second `Add` on a taken port throws for both the same and a different instrument type, and that the first instrument still answers on that port.